The workbook export paints the difference column in grey, green or red by verdict. Those colours are meant to match the totals in the on-screen grids, but they are written out as their own hex values. The grid view keeps a separate copy. If someone retunes a colour in one place, the export and the screen quietly stop matching. I want a single definition of these colours that both the screen and the workbook use.

Right now the Book constructor builds the difference_ formats from a local array of 0x808080, 0x008000 and 0xFF0000. Only a comment ties that array to the grids. The Qt side's ColourOf switches over CellLook::Colour and builds QColors with the same numbers a second time. I plan to add a constexpr Rgb(CellLook::Colour) next to CellLook in view/cell_look.h that returns 0xRRGGBB. Both places then read from it. The workbook array becomes Rgb(kGrey), Rgb(kGreen), Rgb(kRed), in the same verdict order: equal, accrued above, paid above. ColourOf keeps kText returning an empty QVariant, because that one uses the view's own text colour, and converts everything else through Rgb. An Rgb that returns QColor isn't workable, because the workbook side has no Qt. A plain uint32 suits lxw_color_t and QRgb alike.

There are edge cases. kBlack and kText both give 0. kBlack must still map to 0 so the screen's black stays black, while kText's 0 should never be used, since ColourOf filters it out first. A test should check that Rgb returns the three exact values and that the array order matches the verdict index. While I'm in the file, I'll also drop the needless part0 copy of name.